Reading a whole file into memory is slower than it should be. Each file is read in fixed-size pieces through a scratch buffer and copied again into the result, even when the file already says how big it is. Large files, such as a finished book brought back in to continue it, pay for this on every import. The contents, the size limit and the error results must stay exactly as they are.

Today ReadWholeFile reserves room for the size the file claims, capped at the limit. It then loops reading kChunk bytes at a time into a separate chunk string and appends each one to content.bytes. It stops on a short read and fails with TooLarge once the total would pass the limit. A large file therefore costs many reads and a second copy of every byte. I want to read straight into content.bytes instead. The first read asks for the claimed size, capped at the limit, plus one more byte. If that read comes back short, the file is whole in one call. If it fills, the file has grown, so I go on in chunks of at most kChunk, each capped so the total never goes past limit + 1.

Asking for one byte past the limit is how I detect an oversized file without reading more of it. The check becomes simply content.bytes.size() > limit after I shrink the buffer back to what was read. A file that claims no size starts with a one-byte read and then goes on in chunks. Tests should pin down these cases: an empty file, a file of exactly limit bytes (accepted), one of limit + 1 bytes (TooLarge), a file that claims no size, and a stop request between reads still giving Stopped.